The data controller offers two ways to focus a record: by row index and by record index. It also keeps a separate "selected" flag that IsRowSelected consults. Several other calls duplicate each other too. That makes a larger surface than the grid really needs. Keep one focusing path, row-based, with the record's row looked up when needed. A row counts as selected whenever it is the focused row. The tests that paint the grid, the chooser, the exporter and focus behaviour have to keep passing on that narrower surface.

Today SetFocusedRecordIndex checks the record and calls SetFocus(record, false, -1). SetFocusedRowIndex does the same job from a row, so the record variant is redundant. Callers can reach it through RowIndexOfRecord. IsRowSelected also ANDs in a selected_ flag, so focusing a row can still report "not selected". I'm dropping the record setter and the flag check, so IsRowSelected becomes just "rowIndex >= 0 and it is the focused row". Any direct callers of the removed members elsewhere still need a look. Mapping through RowIndexOfRecord is deliberate: focus is then expressed the way the UI sees it.

In this cell-drawing test the two focus calls become SetFocusedRowIndex(RowIndexOfRecord(n)). The records there are not grouped, and the ungrouped focus test expects record 2 on row 2, so the row mapping should probably be identity. The tests should still pin down that the focused row gets the focus colour and other rows keep COLOR_WINDOW. They should also pin the settings-driven row colours on record 3.